The same workspace-id normalization is hand-written in several places: drop a missing or blank id, otherwise trim it. The optional-to-SQL-parameter conversion is also repeated. These copies can drift apart. Workspace ids should be normalized and bound the same way everywhere, from one shared definition.

In this file, normalizeWorkspaceId takes an optional QString. It returns nullopt when the id is absent or trims to empty, and otherwise returns the trimmed string. Other files carry their own copies of that logic under different names: an anonymous-namespace trimmedOrNone, normalize, trimmedWorkspace, and an inline ternary in a constructor. They also have small wsParam/workspaceParam helpers that turn an optional into either a bound SqlValue or a null SqlValue.

I'm putting one trimmedOrNone in core/utils.h. Here I include that header and make normalizeWorkspaceId delegate to it. I keep the wrapper, not inlining it at callers, because it is already this file's name for the concept and probably has callers elsewhere that still need a look.

The behaviour has to match exactly: nullopt in gives nullopt out, whitespace-only gives nullopt, and surrounding spaces are stripped. The other files also call it with a plain QString, so the shared helper needs an overload for that.

The parameter helpers go away in favour of constructing SqlValue straight from the optional. That only works if SqlValue gains a constructor that maps nullopt to SQL NULL, and I still need to confirm that.

A test should pin down the three cases above for both overloads. It should also check that an empty optional binds as NULL, so that "workspace_id IS ?" still matches rows with no workspace.